Starting the stream with a chain of plug-ins, or loading a preset while streaming, freezes the dialog until every plug-in in the chain has finished loading. Each one loads in turn on the dialog's thread, and so does restoring its program and state. With slow or isolated plug-ins the window stops responding and the voice is not heard at all until the whole chain is ready. Starting should be immediate, with the voice playing dry. Each plug-in should join the running chain as soon as it is ready. Failures should still be reported as they are today.

Today OnStart builds a fresh CEffectChain and then, for each entry, calls LoadEntry synchronously. LoadEntry creates the host, loads it, sets the program, restores the state and possibly reloads the plug-in when that state will not take. OnStart then inserts the host at the end of the chain, applies bypass, calls TellFailedEntries and sets m_sRunningPlugin from the chain's name, or from the first entry's name when nothing loaded. LoadPreset repeats the same loop. All of this runs on the GUI thread, which is why the dialog blocks. Before the engine is even told about the effect host, every plug-in has already been loaded.

I want loading to happen off this thread. A CPluginLoader member, created in the constructor, will call back to OnEntryLoaded with each result. In OnStart the chain starts empty and is handed to the engine straight away, so the stream plays dry. m_sRunningPlugin falls back to the first entry's name, because the chain has no name yet. The entries are kept in a local vector, and QueueLoad is called for each only after SetRunningState(true), and only when m_pChain exists. LoadEntry becomes QueueLoad. It keeps the catalogue checks, the missing-plug-in status and the LV2 wait on this thread. It packs the location, options, program index and state into a job instead of loading. Inserting into the chain, the crashed-at-load bookkeeping, the failure messages and the bypass flag all move to OnEntryLoaded.

The main edge case is a load finishing after the chain it was meant for is gone or has been replaced. ReleaseVstHost therefore has to cancel outstanding loads before it clears hosts, and LoadPreset cancels them before emptying the chain. ChainEntry gains a loading ticket so a stale result can be recognised and dropped. Entries probably join in the order they finish, not the order of the list, so OnEntryLoaded will need to place each at its proper index; I need to check that. A status line saying plug-ins are loading must not linger, so ShowStatus clears m_bLoadStatus along with m_bFaultStatus. IsLoading lets callers know whether the chain is still filling.

Tests should pin down several behaviours. OnStart should return with an empty chain already set on the engine. Entries should appear in list order with their bypass flags set. A failed load should still be reported through TellFailedEntries. Stopping, or loading a preset, while loads are pending should leave no host inserted into a released chain.